The XML escaping code in the xrdtool namespace names its file-local constants with a "k" prefix (kReplacement, kPlain). The rest of the project does not use that convention. Bring these names in line with the project's naming style so the file reads consistently. Output and behaviour must stay exactly the same.

Inside the anonymous namespace there are two constants. kReplacement holds the UTF-8 bytes of the replacement character. kPlain is a PlainBytes instance whose table marks printable ASCII other than the markup characters & < > and ". appendXml uses kPlain to copy plain runs whole. It uses kReplacement in two cases: when utf8Sequence returns a length of zero, and when a decoded code point is below 0x20 or is 0xFFFE or 0xFFFF. The "k" prefix is the only thing wrong here. I am renaming, not changing logic.

I rename kReplacement to Replacement. For kPlain I can't just drop the prefix, because "Plain" would sit next to the struct PlainBytes and its member plain and read confusingly. I use PlainTable, which says what the object is. Both names live in the anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should grep the rest of this file for any remaining k-prefixed uses I haven't touched. No new test is needed. The existing escaping tests should pass unchanged: plain runs, markup escapes, invalid UTF-8, and control characters all still map to the same output.